G-code slicing writes to whatever output path the caller gives. A name like "part.stl" ends up holding G-code text under a mesh extension, which misleads other tools and can clobber a real model. The output should be limited to G-code file extensions.

Right now run_gcode_slice calls params.output_file with only the "_sliced.gcode" suffix, so it applies no extension check to a caller-supplied path. Other actions already pass a writable predicate: relief uses is_exportable_extension and uv_unwrap uses a glb-only lambda. Slicing is not the odd one out, since image_process and size_tool pass none either. I'll give it the same option instead of writing a separate check inside the action, so that a disallowed extension is handled the same way as everywhere else. That is probably a rejection, but I'll confirm what output_file does.

The predicate needs a shared helper next to lower_extension. It is is_gcode_extension, which accepts the lowercase, dotless names gcode, gco, g, nc, ngc, tap, cnc and txt. Alongside it goes is_step_extension for STEP writers. The default suffix still passes. Tests should cover an explicit ".stl" output being refused, an ".nc" output being accepted, and an upper-case ".GCODE" presumably being accepted if the extension is lowercased before the check.